The test helper that checks engine and provider calls are made under the pending-events mutex only reports whether some thread holds it. If the frame-timer thread holds the lock while a call runs unlocked on another thread, the check still passes. Tests need to confirm that the thread making each call holds the mutex itself.

Today EngineMutexHeld starts a helper thread with std::async that tries try_lock on pendingEventsMutex and reports failure as "held". A thread may not try_lock a std::mutex it already holds, so the check has to happen on another thread. That means it cannot tell who the owner is. With FrameTimer::Loop locking the same mutex around ComputeAllEvents and RenderHaptics, a recorded call made without the lock can pass just because the timer thread holds it at that moment. std::mutex does not expose an owner, and a recursive mutex would not help with that either.

So I am giving the mutex its own type, EngineMutex, which records the owning thread. It offers HeldByCaller, and the helper shrinks to that one call with no <future>. The type still has to work with std::lock_guard. Every lock_guard<std::mutex> on pendingEventsMutex, in the service code, the test doubles and the fixtures, has to become lock_guard<EngineMutex>, and both definitions of the global change type. A test should pin down three cases: false when the mutex is unheld, true inside a guard on the same thread, and false on a thread other than the holder.